The image screening that runs before DevIL decodes a file does not check SGI or portable-anymap (PBM/PGM/PPM) files. One SGI file claims 17737 x 2633 pixels with 32 channels, and one PGM file whose header stops partway through its numbers makes DevIL never return. Screening should read the header of each of these two formats and refuse a file that is implausible, too large for a texture, or whose header is not complete, so that such a file is turned away instead of crashing or hanging the program. Ordinary files of either format must still load.

MayDecode already has a case for each format whose header it understands. It checks the header bytes and the size limit through FitsATexture. The test row "other types go to DevIL" expects true for a JPG, so any type without a case probably falls through to DevIL unchecked. IL_SGI and IL_PNM have no case now, so both hostile files reach the decoder. I add one of each to the HostileFiles list so that the existing refusal test covers them, and I describe each by what it claims and the PGM also by what DevIL does with it.

SGI is the simpler case. Its header is big-endian, so I need a Be16 next to the existing Le16, Le32 and Be32. The bytes-per-channel field sits at offset 3 and must be 1 or 2. Width, height and channel count are 16-bit fields at 6, 8 and 10, and the channel count may be at most 4. Fewer than 12 bytes means refusal, as for the PCX-style case above it. I then pass width and height to FitsATexture. Checking only the size would not be enough, because the hostile file's trouble is 32 channels, not just its dimensions.

PNM needs more care. The header is text: a two-byte magic, then width, height and, except for bitmaps (P1 and P4), the largest sample value. The numbers may be separated by white space or '#' comments running to the end of the line. DevIL's reader of these words never returns when the file ends inside them, so checking the size is not enough: the whole header has to be inside the bytes at hand. I considered strtoul or sscanf, but the buffer is not null-terminated, neither handles comments, and both accept a number cut off at the end of the buffer. I will write a small scanner instead. Each number must be preceded by at least one separator and followed by white space that is still inside the buffer. If it is not, the function returns false.

The edge cases fall out of those rules. A header that ends inside "25" is refused because no white space follows the number. A letter right after the magic, as in the hostile PGM, is refused because there is no separator before the first number. A comment that runs to the end of the buffer is refused. I cap each number at nine digits so the value cannot overflow and a ten-digit width is refused outright, and I refuse a width or height of zero before calling FitsATexture.

In the test file I add a Text helper that builds Bytes from a std::string, so the PNM headers stay readable. That needs <string>. The one PNM row written with escapes holds the bytes of the hostile PGM without its two zero bytes.

The test should pin down both directions. An SGI file of 640 x 480 with 3 channels passes. Files with 42 bytes per channel, with 32 channels, or of 65535 x 65535 are refused. A PPM with a comment and a P4 bitmap with only two numbers pass. A PGM missing its largest sample value, one ending inside a number, one with a letter in its width, a PPM of 100000 x 100000, and a ten-digit width are all refused.